The mixer's output-gain behaviour is checked by two separate tests: one that volume and group volumes multiply, and one that mono sources pan with equal power while stereo sources balance. Both describe how a channel's level reaches the output, so I want them in one test that walks that whole path in sequence. The pan and balance expectations must keep holding exactly, including clamping a pan past the edge and weighting the input-channel mix before the balance, so merging loses no coverage.

Today VolumeAndGroupVolumesMultiply plays a steady stereo sound, sets the channel volume to 0.5, then goes through group volumes. By its end a group called wet has been released, and the expected mix value is 0.125, so the master group is probably still below unity. MonoPansWithEqualPowerAndStereoBalances starts from a clean fixture and expects each input channel to reach the output at 0.5 before the pan: 0.5 times 0.70710678 on each side at centre, and full 0.5 on one side at the edges.

If I just append the pan cases to the volume test, that leftover state spoils them. The channel from the volume part would still be playing and add to every later mix, and the lowered master volume would scale every expected value. So before the pan section I stop that channel and set master back to 1.0. That gives the pan cases the same starting point they had as their own test, and their expected numbers can stay exactly as they are. I rename the test to VolumeAndGroupVolumesMultiplyAndPansKeepThePower so its name covers both parts. The old comment moves into the body as a note that the pan and balance section begins there.

There is also a name clash. The final input-channel-mix check declares a ClChannel called channel, which would now collide with the one at the top of the test. I rename it mixed and leave the check itself unchanged: levels {0, 1}, pan -0.25, left exactly 0 and right 0.375. Inside the loop, each case's channel is declared within the loop body, so it shadows the outer name without conflicting, and each case still stops its channel at the end.